Two things are wrong with mouse-wheel scrolling in the picture view. Tilting the wheel to the right scrolls the picture left, and tilting left scrolls right, which is the opposite of what every other Windows program does. Also, when the user sets Windows to scroll "one screen at a time", the view ignores that setting and jumps by a wrong amount. A tilt should scroll in the direction it points, and with the one-screen setting each notch should move the view by one page in the wheel's direction. Both should be covered by tests.

Today `HandleMessage` passes the raw `WM_MOUSEHWHEEL` delta into `OnWheel`, which computes the step as `-delta * lines * line / WHEEL_DELTA`. That sign flip suits the vertical wheel, where a positive delta means a turn away from the user and should move up. For the tilt wheel a positive delta means a tilt to the right, so the same flip sends it left. The fix that fits best is to negate the delta at the `WM_MOUSEHWHEEL` case, with a comment, so `OnWheel` keeps a single convention. Changing the sign inside `OnWheel` would not work, because `OnWheel` also turns vertical notches into sideways scrolling when the picture fits the window's height.

The page setting is the second bug. `SPI_GETWHEELSCROLLLINES` returns `WHEEL_PAGESCROLL`, and when that is cast to `LONG` and multiplied by the line step the result is meaningless. I'll move the step calculation into a small `WheelScrollStep(delta, lines, line, page)` in a scroll model header, so it can be reasoned about and tested on its own. When `lines` is the page sentinel it uses the page step for the chosen axis (`scroll_.page.cx` or `.cy`), and otherwise it keeps the lines-times-line-step behaviour. A step that large, or one from a large or repeated delta, can overflow when added to the position. So I'll do the addition in 64 bits and clamp to the 32-bit range, and let `ScrollTo` hold the result inside the picture.

The tests should pin three things. First, a right tilt advances x by `lines * 10` and a left tilt brings it back. Second, with `WHEEL_PAGESCROLL` set, two notches down on a 1200×800 picture reach 80 and then 160, and one notch up returns to 80. The 80 is a tenth of the height, which is probably the page step. Third, the page test changes a system-wide setting, so it must restore the user's value before its expectations run.